Craft recipe cards in a list drop the rule under their header, and so lose a line, whenever the window is below the home size. That ties the card's form to the window rather than to the list it sits in. A tall list in a small window loses the rule for no reason. A short list in a big window can cut a card. The rule should give way only where the list cannot otherwise show one whole card, and come back where it can.

Right now the craft list item's Resize picks a height of 9 when velko::BelowHomeSize() is true and 10 otherwise. Render does the same check to drop the bottom border of the StyleSubtitleRule header. Both read a global window-size flag from velko/toosmall.h. The list decides how many rows fit from its own content height, and that height has nothing to do with the window flag. So the card's form can disagree with the room the list really has.

The list is getting a Compactable interface. It tries the full form first and measures the rows. If the tallest row does not fit in the room left after the filter input and the page dots, it sets every Compactable row compact. Rows appended later also take the list's current form. The widget declares Compactable in its header. Here I switch both checks to IsCompact() and drop the toosmall include. Resize and Render must use the same flag, or the measured height and the drawn height will differ by a line. A test should check that a card shows its rule only when one whole card fits beside the dots, and that a card appended to a compact list comes out compact.